When a source file is damaged and stops well before the length its header claims, the converter still reports a plain "Video Convert OK". The user never learns that the output is much shorter than the original. Such jobs should still count as converted, but the end-of-run message should say by name which file ended early and where. Stopping a run should also show at once that it is stopping.

Today FailureList lists only jobs whose outcome is Failed. RunSummary returns those failures, or "Video Convert OK" as soon as any job is Converted. The runner is gaining an endedEarly flag on JobResult, with a reason that already names the file and the time it ended. So this file only has to surface that reason. I considered making these jobs a new outcome or counting them as failures, but that would skew the converted/failed counts and every switch over JobOutcome, and the output file is good up to where the source ended. They stay Converted. I add one helper that gathers the reason lines of converted, ended-early jobs. FailureList appends those lines after its failures. When nothing failed, RunSummary returns "Video Convert OK, but:" followed by them. A run with no problems still gives the bare OK. A test should cover three cases: a mixed run with both failures and an early end, a run with only an early end, and a clean run.

StopRun separately sets the title to "Stopping…" right after runner_->Stop(). The runner finishes the current file on its own thread, so without this the window gives no sign that the stop took effect.